The fringe demodulation code and the image FFT code each decide on their own whether the built-in radix-2 transform or FFTW runs. Each also carries its own loops that pack real and imaginary rows into interleaved complex buffers and unpack them again. These are two copies of the same logic. If the rule for the built-in transform changes in one place, demodulation can silently take a different path from the image's own dispatch, or scale its spectra differently. The rule and the row loops should be defined once and shared, and results must stay exactly the same.

Right now the image FFT file keeps `interleave_row`, `deinterleave_row` and `use_own` in an anonymous namespace. `use_own` picks the own transform when `immagini::get_fftw() == 0` and both `nx` and `ny` pass `power_of_two_at_least_2`. The demodulation file has its own `own_transform`. It gives the same answer through a local lambda, `n >= 2 && (n & (n - 1)) == 0`. It also fills `row_kernels` with `interleave` and `deinterleave` function pointers, once for the base vector width and once for 256-bit vectors. The two copies agree today only because someone keeps them in step by hand.

I want one definition of each, reachable from both files. I'll move the two row functions and the dispatch predicate into a named namespace, `fft_rows`, declared in a new header `image/fft_rows.h`. The predicate becomes `fft_rows::uses_own_transform` with external linkage. The vector typedefs `floats8` and `ints8` stay in the anonymous namespace, because the wide vectors never cross a function boundary. The `-Wpsabi` pragma still wraps the row functions, and I'm rewording its note to say exactly that. I could instead make `use_own` a static member of `immagini`. But then a dispatch detail would sit in the class interface, and the row loops would still need a home. One small namespace holds all three.

The row functions keep `target_clones("arch=x86-64-v3", "default")`. Now that they have external linkage, the clone resolver is reached through the exported symbol. That should behave the same, but I'll check that the build still gives both variants. Because the clones handle the width choice, the demodulation file can drop its `interleave` and `deinterleave` pointers from `row_kernels`. Whatever code fills `row_kernels` for each vector width still needs a look, so that it stops assigning those two fields. The `wave`, `scaled_wave` and `unit_phasor` pointers stay as they are. Inside the FFT file, using-declarations keep the existing call sites short, and the four dispatch members switch to `uses_own_transform`.

Edge cases carry over unchanged. The imaginary row pointer may be null, and interleaving must then write zeros. The comment saying so probably belongs on the declaration in the new header, because the demodulation call passes `nullptr` for images whose `type` is not 2. `deinterleave_row` still multiplies by `s`, and demodulation passes its `scale`. A single row or column still goes to FFTW, because the size test requires at least 2 in both directions.

A test should fix demodulation output bit for bit before and after, on power-of-two sizes and on other sizes, with the FFTW choice switched both ways. It should also confirm that a 1×N image takes the FFTW branch in both `fft_forward` and `transform_operand`. Finally, the interleave→deinterleave round trip with `s = 1` should return the input, and a null imaginary row should come back as zeros.